When the page opens a local file in a new tab, the /file route serves it by path, and the tab's address carries the run's key. Any page shown in that tab can read its own address and learn the key. The route also serves whatever stands at the path when the request arrives, not the file that was accepted: a link, another file, a folder or a FIFO put there later gets looked up anew. Wanted: each accepted file is reached through an address that leads only back to that file, and it is served as the file that was accepted or not at all.

Today `open()` stats the target path, accepts it when it names a regular file, and remembers the path, probably in the `std::set` the header includes. `open_accepted(path)` then looks that path up. An unknown path gets "Not Found". A known one is opened again by name, so what decides the answer is whatever stands there now. The old test shows this: a folder put in the file's place gives "Not a regular file", and removing the file gives the system's "No such file or directory". The caller builds `/file?path=…&key=…`, so the key ends up in the tab's address.

I want to separate naming from reaching. Each accepted path gets a random token, made of 16 bytes from an injectable `GetrandomFn` and written as 32 lower-case hex digits, and it stays valid for the run. The address carries only that token. I'm not deriving the token from the path, because anyone could recompute it. Accepting a path again keeps its token but takes what the path names now. That lets a link retargeted between two opener calls resolve afresh, while a single call stays pinned. If no entropy is available, `open()` fails with fill_random's text and records nothing. A fake random function that fails with ENOSYS pins that message.

For pinning, `open()` follows links once with `real_path` and then remembers the reached path together with the device and inode. When serving, I walk the reached path one component at a time from "/". Each folder is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last component with O_NOFOLLOW. A link now standing in a folder's place fails with ENOTDIR, and one in the file's place fails with ELOOP or opens as a non-regular file. Then I compare device and inode. Another file, a folder, a FIFO or a link all answer with one fixed message, "No longer the file that was opened". I considered stat-then-open by name, but it follows links and checks one object while opening another. Keeping a descriptor open from acceptance would keep a removed file alive, and I want a removal to surface as "No such file or directory". An edit in place keeps the inode, so it is served with its new contents. The FIFO must never block the open, so the final open should probably be non-blocking, or checked as non-regular before any read.

The tests need rewriting around tokens. Before acceptance `token_of` gives nullopt. After it, the token has the right length and uses only hex digits, and it serves the exact bytes. A plain path, the empty string, an over-long token, a truncated token and the upper-cased token all get "Not Found". I skip the upper-cased case when the token happens to be all digits. Another file gets a different token, and re-accepting the first file keeps its token.

A table of cases then pins serving. The unchanged file and the in-place edit are served. A link to a secret, a renamed-over file, a folder, a FIFO, a parent folder swapped for a link to a look-alike folder, and the parent moved with a link left in its place all give the fixed message. Removal gives the system text. A separate test checks that a link is followed when accepted, that the file stays pinned after the link is retargeted, and that a new `open()` serves the new target under the same token with the name "latest.html".

Beyond this file, the header changes the constructor, replaces `open_accepted(path)` with a token-based form, and adds `token_of`. The web routes need a `/file-address` endpoint that the page calls with the key in a header, plus a token-based `/file`. The route tests change to match, and the rest of the route code still needs a look.